The envelope in the render loop costs more than it should. Each sample that is attacking, decaying or releasing makes an out-of-line call to the power function in the middle of the per-chunk sample loop, next to the exciter. That call spills the loop's values out of registers and slows every chunk in which a voice is sounding. I want the envelope part of that loop to make no calls in the common case. The output must stay bit-for-bit the same as now, including when a phase changes, the gate closes or the note changes partway through a chunk.

Right now `envGateOn` and `envRelease` each call `math::pow` whenever a power is needed. `envGateOn` uses `t / attackLength` raised to `attackExponent` while attacking, and `0.5f - 0.5f * decayCount / decayLength` raised to `curveExponent` while decaying. `envRelease` uses the same curve over `releaseCount` when `releaseStartLevel` is not zero. `envelopeStep` runs once a sample inside the chunk loop in `renderBlock`, so a sounding voice pays for one call per sample there. The tone filter's `step` and `limit` are also getting `always_inline` so that this loop is call-free.

The key point is that within one phase the bases are predictable. The counts go up by exactly 1.0f a sample, and the lengths and exponents in `blk` normally hold for the whole chunk. So before the loop I can guess the next n bases from the current state, assuming the gate stays as it is and the phase lasts. I compute their powers in a separate tight loop and hand them out during the sample loop. I prefer this to inlining `pow` into the loop, which would bloat it and defeat the register goal. I also prefer it to replacing the power with a recurrence or approximation, which would change the levels.

To keep the output exact, the guess is only a hint. At each sample the stepping code still forms its real base and exponent and asks a small holder for the power. The holder returns the stored power only if the sample index is below the guessed count and both base and exponent match the guess bit for bit. Otherwise it calls `math::pow` as before. The guess must therefore repeat the step's arithmetic exactly: the same `t = t + 1.0f` accumulation and the same `0.5f - 0.5f * d / length` expression order, so that a correct guess lands on identical bits. If the guess is wrong, only speed suffers. A bit comparison rather than `==` also keeps +0 and −0 distinct, so a stored power is never substituted for a value that merely compares equal.

The edge cases all fall back to a fresh call. The guess stops early when the count would pass `attackLength`, `decayLength` or `releaseLength`, so samples after a phase boundary are not guessed at all. Samples where the voice holds its sustain level, or sits idle with `releaseStartLevel` zero, need no power. A gate closing mid-chunk switches to the release curve, and a note change mid-chunk resets `blk`'s lengths; both produce bases that miss. Because of that, the sample index must advance on every step whether or not a power was used. I put that increment at the end of `envelopeStep` so every path counts. The chunk length n can be less than `controlPeriod` at the block's edges, so the guess takes n.

Elsewhere, `envGateOn`, `envRelease` and `envelopeStep` each take the holder by reference. In `renderBlock` I guess once per chunk, right before the exciter-and-envelope loop, and pass the holder to `envelopeStep`. The stored arrays have a fixed capacity. A `static_assert` that `controlPeriod` fits in it keeps a chunk from outrunning its guesses.

A test should render the same input with per-sample `math::pow` and with the guessed powers and require bit-identical output. It should cover an attack running into decay mid-chunk, a decay reaching sustain, a release ending mid-chunk, a gate opening or closing mid-chunk, a note change with a new closed decay length, an idle voice, and short chunks at block edges.